The wrapper tests that run the child probe as a service all copy the same setup: install the service with `-demand -power "VtlChildProbe.exe"`, then write the stored Params value with the heartbeat file path plus per-test flags. They also repeat the same three-line check that the service stopped with a service-specific exit code. This duplication makes the tests noisy and easy to get subtly wrong. I want the setup and the exit-code check shared. I also want the tests to pin down that a service installed without a start type starts on demand.

In the WrapperTest fixture, the tests that drive the probe program each build the same sequence by hand. They call RunBatchLine with `VtlShell -install "<name>" -demand -power "VtlChildProbe.exe"` and assert a zero exit code. Then they call WriteRegString on the service's VTLParams key to set Params to the quoted path of hb.txt in folder_, followed by that test's probe flags. Several of them end the same way too: QueryStatus, then expect dwWin32ExitCode to be ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode to match a value. The window-close test, the forced-end test, the self-ending test, the log-rotation test and the console-mode test all carry this boilerplate. Only the arguments and the expected code change between them.

I'll add two fixture helpers next to the existing install helper. InstallProbe takes the argument tail as a wide string and always puts the heartbeat path first, because the probe expects that file first. ExpectStoppedWithProgramCode takes a DWORD and performs the two EXPECT_EQ checks. I considered one helper that also starts and stops the service. I dropped it because the tests differ in what they do in between: SetDword timeouts, waiting for a log line, running in console mode. Keeping install and assertion separate lets each test keep its own flow.

InstallProbe uses ASSERT_EQ, so it must return void. A failing assert inside it only returns from the helper, not from the test. The existing install helper already works this way, so I'm following that precedent. It's acceptable here because a failed install will make the next step fail visibly anyway. It would be more robust to wrap the calls in ASSERT_NO_FATAL_FAILURE, but the current style doesn't do that and I won't add it for this change alone.

I'm deliberately dropping `-demand` from the helper's install line. That way every probe test goes through the path where no start type is given. The forced-end test then checks that QueryConfig(name_).startType equals SERVICE_DEMAND_START. This pins down the default instead of just assuming it. If the default were ever something else, a service started on boot would interfere with tests that expect to start it through the library.

The console-mode test never starts the service through the SCM; it uses `VtlShell -run`. The new default doesn't matter there, because it only needs the registry entries, and those are the same either way. The log-rotation test passes `--exit-after-ms 0`, which still works as a plain argument tail. Exit codes stay the same per test: 8 for the window case, 1 for the forced end, 3 for the self-ending case. The log assertions after them stay as they are. The string concatenation needs care: the wide path from `folder_ / L"hb.txt"` must be joined with wide literals, so the helper's arguments parameter has to be std::wstring. Callers that embed the marker path build that wstring themselves.

No production code changes, so correctness rests on the refactored tests still passing with the same expectations. The one new fact they establish is the demand-start default when the start type is omitted.